In multi-user mode, the disk table only guards reads that work with physical record numbers and its own count. The cursor-level reads (fetching a record buffer, Locate, FindKey, the view's record count, and setting or getting the record number) do not take the shared table lock. They also do not reload the counters or bring the temporary indexes up to date first. So while another process changes the table, these reads can see stale data. Each should run as a proper shared read. When the lock cannot be had, each should fail with its own error, and a record-buffer fetch should answer with an error result rather than raise.

Today SharedRead wraps a multi-user read in several steps. Under the table data's lock it takes a shared table lock and reloads the most updated counters. Unless CountOnly, it announces work on the table to the pages cache manager. When SyncIndexes is set it synchronizes the temporary indexes and applies changes. Then it runs Op and gives everything back through destructors. When the lock fails it always throws its LockError. Only InternalSetRecNo, InternalGetRecNo and InternalGetRecordCount use it, with 20219, 20220 and 20218. The higher-level reads go straight to the base class, so another process's changes are never picked up before a locate, key search or buffer fetch.

I want overrides for GetRecordBuffer, Locate, FindKey, GetRecordCount, SetRecNo and GetRecNo. Each runs its base behaviour inside SharedRead. Locate, FindKey, GetRecordCount, SetRecNo and GetRecNo raise 20214, 20215, 20218, 20216 and 20217, probably in that order. GetRecordBuffer reports through a TVOZGetRecordResult, so throwing is wrong there. Catching the exception inside it would work, but that is clumsy. Instead I make LockError a pointer and have SharedRead return bool: with a null LockError, a failed lock answers false and Op does not run, so GetRecordBuffer can return grrError. The single-user path still runs Op alone, and should report true. GetRecordCount on the base table data is non-virtual, so it has to become virtual for the override to take effect. The SharedRead and record-number code also moves out of the file that holds counters and locks, which then describes itself without record numbering.

The override of GetRecNo or SetRecNo probably reaches InternalGetRecNo or InternalSetRecNo, which take the shared lock again for the same session. I need to check that LockTable with ltS tolerates that nesting, and that the paired unlock does not release too early. The same check applies to GetRecordCount reaching InternalGetRecordCount. A test should hold the table exclusively from another session. It should then confirm that Locate and FindKey raise their codes, that GetRecordBuffer returns grrError without running the read, and that the lock and work announcement are released when Op throws. Single-user reads should behave as before.